The site editor has no way to search across the whole site. Today, to find a word or phrase, a user has to open each object in turn and read its title and body. We want a find-in-site feature that lists every match by object and field, lets the user jump to a match, and can replace text across the site. It should be reachable from the Edit menu, with find next and find previous.

Today MainWindow is a QMainWindow that also privately implements DocumentUI, which lets the document call back for its property dialogs. It holds the tree, the title and body editors, and the splitters, and it has no search UI at all. StoreEditors is a plain public method. The search pane needs a narrow way to call back into the window, so I give it a host interface. MainWindow privately inherits FindPaneHost just as it does DocumentUI, which keeps the pane from depending on the whole window. StoreEditors becomes an override, so the pane can flush unsaved edits before it searches. ShowMatch selects the item and puts the cursor on the span in the title or body pane. It falls back to focusing the tree when the field is neither of those. ApplyReplacement applies a plan to the tree, marks the document modified, reloads the views and updates the title.

The window owns the pane in find_ as a bottom dock. It is hidden until it is used, and it is deleted explicitly in the destructor after the central widget, so it goes before the document. The Edit menu gets the find actions. A test should check that a title match and a body match select the right text span, that a match in another field only focuses the tree, and that a replacement marks the document modified.